Several lines in this parameterized failure test run past the project's column limit, and so do lines in a few source files that go with it. Running the formatter rewraps them, which mixes layout noise into unrelated work and makes the file harder to read side by side. I want these lines laid out the way the formatter would leave them. Behaviour must not change: the same cases, the same generated test names and the same assertions. Nothing should be reordered or renamed in the process.

The file builds a table called Cases of FailureCase entries. Each entry holds a name, a lambda that drives a step against a FailureToldTest fixture, and a trailing brace-initialized expectation. The table feeds one TEST_P, TheUserIsToldAndTheWindowStaysAsItWas, through INSTANTIATE_TEST_SUITE_P. That instantiation uses a name generator lambda that returns the case's name as a std::string. Most of the file already fits the limit. A handful of lines do not: the StockOutPrevious entry, the project insert in the industrial case, the window opener registration, the DELETE on QueryInputSources, the RecoverIfModifyFailed expectation, and the name generator lambda itself.

The cause is simply that these lines were written or kept at a width the formatter no longer accepts. Nothing about the test logic is wrong. I only need each long line broken where the formatter would break it. For call arguments, that means continuing aligned under the open parenthesis. Where that still does not fit, the whole argument list moves to the next line with the deeper indent, as in the DELETE statement. The generator lambda gets its body on its own lines, and StockOutPrevious puts its name and its lambda on separate lines like the longer entries around it.

I could instead raise the column limit, or fence the Cases table with formatter-off markers so the one-line-per-case look survives. I do not want either. Raising the limit changes every file in the project to fix a few lines. Fencing leaves a region nobody reformats, and it will drift again. Following the configured style keeps this file consistent with the rest.

Some care is needed. The Chinese string literals, such as the table name in the insert and the button captions "下张" and "上张", must stay byte-for-byte identical. Only the whitespace around them changes. The lambda captures, the ASSERT_TRUE before the refused-access guard and the EXPECT_FALSE after it must keep their order. The RefusedAccess object has to stay alive across the call to RecoverIfModifyFailed. Rewrapping the EXPECT_FALSE argument list leaves that scope alone. Each entry's trailing `{}` must remain the third element, not attach to the lambda.

The companion files get the same treatment. The ModifyFlag scalar query is rewrapped in the same way. In ProductDistribution::Form_Load, the if-with-initializer around RebuildStockDistribution probably does not wrap cleanly at this width. Declaring rebuilt on its own line and then testing it reads better. The only effect is that rebuilt now lives until the end of the enclosing block rather than only within the if. It is a const local, so that is probably harmless, but I should confirm the name is not reused later in the same block. Other files may need the same pass, and I should let the formatter find them rather than guess.

No new test is called for. What must hold is that the suite still instantiates the same cases under the same generated names, such as StockOutPrevious, so existing filters keep working, and that every case still passes. After the edit, I should run the suite and run the formatter once more to check that it leaves these files unchanged.